The MIDI device info routine, which plays a gong on each output so the user can hear which device is which, has no test. I want its behaviour pinned down so later refactoring of the MIDI layer cannot quietly break it.

`Info()` on `MidiClaas` should walk every output device in turn, including the one at index -1 (probably the default or mapper device). On each it should open the port, play a gong, and close it again. It then returns a name. With a single output called "Out A", that name should be "Out A". The fake system behind `MidiAufbau` already records how often each output is opened (`oeffnungen`) and what was queued on it (`eingereiht`). So a test in the existing `MidiGeraete` suite can check all of this without touching production code.

The test should pin down the following:
- Both device -1 and device 0 are opened exactly once.
- The first real note on each is `0x91, 72, 127`: the channel-1 gong with note 36 + 36 at full velocity.
- `OutOpen()` is false afterwards, so no port is left open.

I use `find_if` on `data2 > 0` and do not take the first queued message. Reset or all-notes-off messages may come before the gong, and the test should not depend on them. The device index goes into each assertion's message so a failure shows which output went wrong.